Long print runs give no sign of progress and cannot be stopped. The user sees nothing while recipients are read and forms are laid out, and has no way out short of waiting. A print run should show a window titled "Print" that names the current step and its count, such as "Laying out the forms" with "0 of 2". Pressing Cancel in that window should end the run cleanly: nothing is printed, no recipient is marked as printed, and the window closes with the run. This needs to work with the real window as people use it, not only in scripted tests.

The core tests now check the progress seam through a scripted interface that records steps, counts and cancels. None of them proves that the real Qt window shows the text and that its Cancel button reaches the print run. `PrintFlowTest` drives the real dialogs, but its `ScriptedUserInterface` probably hands back a silent `jobProgress`. So I need a variant whose `jobProgress` returns a real `ProgressWindow` for the request. That is what the program does for long jobs, so the test goes through the same path. I subclass `ScriptedUserInterface` rather than use the recording interface, because the point is the real widget and its button.

`ProgressWindow` waits before it appears, so I set the show delay to 0 for this test and put it back to 500 afterwards. To press Cancel as a user would, I run a zero-interval `QTimer` that scans the top-level widgets for a visible `QProgressDialog`. This only works if the run processes events while it lays out. If it does not, the timer never fires, `shown` stays empty and the test fails, which is the right result.

I match on the label prefix "Laying out the forms\n" so that the Cancel lands in the layout step and not while recipients are read. When it matches, I record the label, check that the window title is "Print", click each visible push button, and stop the timer so it fires only once.

The run picks one recipient kind with two recipients and goes through the layout choice and the alignment dialog. It expects one paper prompt, for Copy B, and the run ends at the Cancel. The test then pins down four things: the label read exactly "Laying out the forms\n0 of 2"; no print jobs were handed over; every recipient for the payer still has `getPrinted()` false, so the marks are only written after the layout step; and no widget named "ProgressWindow" is still visible once the run returns. I put the show delay back to 500 before any of these checks run, so a failing check still leaves it restored.